Cut and paste in the PLU list behave as if every write succeeded. When the store refuses a write, for example because another program replaced the ".pld" file or the ".mdb" file's rules refuse changes, a cut can leave half-removed data behind. It also writes a POS delete line, queues the deletion to the scales and logs it. A refused paste can leave nutrition or price-zone rows half-written. It may still tell the POS file and the scales about the PLU, and the user is never told. Both should either fully happen or leave the PLU as it was, with the failure reported.

Today `CutSelectedPlu` copies the selected PLU to the clipboard and then deletes it itself. It writes the 'D' POS update line, queues the key delete, deletes the extra prices and the price-zone values, logs the deletion, and finally calls `DeleteKey`. Every result is cast away or ignored, and the function returns true. If the store refuses `DeleteKey`, the scales and the POS file have already been told the PLU is gone, and the log records a deletion that did not happen. The zone values may be gone while the row stays.

`PastePlu` has the same problem in a different place. It does check `AddPlu` and `UpdatePlu`, and it restores the in-place row from a saved copy when the update is refused. After that, though, it unconditionally writes the POS line, and it stores nutrition when nutrition is kept per PLU and the clipboard holds some, ignoring the result. It deletes and rewrites the zone values, ignoring both results, and queues the PLU send. A refusal partway through leaves a row whose zones or nutrition do not match, and nothing reaches the user.

For cut, I don't want to build a second deletion sequence. The form already has `DeletePlus`, which the delete command uses. A cut is a copy followed by that deletion, so `CutSelectedPlu` only needs to check `RowToChange` and `CopySelectedPlu` and then call `DeletePlus({*plu}, false, std::nullopt)`. I still need to confirm that `DeletePlus` runs its writes as one operation, tells the POS file, scales and log only once the store keeps them, and shows the failure. If it does, a refused cut naturally degrades to a copy: the clipboard holds the row and the PLU stays where it was.

For paste, I'll wrap the row store, the nutrition store and the zone delete-and-write in `StoreAsOneOperation` on `m_database`, so a refusal anywhere rolls back the whole paste. The add-or-overwrite logic moves into a small helper, `StorePastedRow`, that keeps the existing restore of the in-place row when `UpdatePlu` refuses. The `pasted` pointer is moved into the table on add, so the zone write has to look the row up with `FindRecord(*target)` rather than hold a pointer from before. Nutrition and zone results now count, so a false from `StoreNutrition`, `DeletePlu` or `WritePlu` aborts the operation.

Telling the outside world comes after the operation. I could key it off the operation's return value alone, but what matters is what the store actually holds afterwards. So I capture the pasted record's used bytes up front, and afterwards compare them with the row found under the target. The POS line ('N' or 'C') and `QueuePluSend` happen only when that row exists and matches. When the operation fails I call `ShowStoreFailure`. The panel still refreshes, but it selects the target only if a row is there, since a refused new paste leaves nothing to select. The function returns whether the write happened. The `span` and `vector` includes support the byte capture.

Tests should refuse writes in both store kinds and then cut and paste. For a refused cut, the PLU and its zone values must remain and the clipboard must hold it. There must be no POS line, no "Deleted" log entry, no queued delete, and the failure must be shown. For a refused paste, both over an existing PLU and to a new number, the table must be unchanged. There must be no POS line and no send, the call must return false, and the failure prompt must appear. The normal paths should still produce the expected POS lines.